The AVX2 eight-pixel bilinear row sampler declines to run only when the horizontal step is too long. It accepts any starting coordinate. A start far out in the 16.16 range can push a group's coordinates near the limits of 64-bit arithmetic. The per-group check then rests on coordinates that may have wrapped, and the samples could differ from the scalar path. The sampler should also decline, returning 0 as it does for a bad step, when the start is that far out. The file's comments should also say plainly why each mix matches the scalar result.

Right now `BilinearBandAvx2` rejects a call only when `sx` is at or beyond ±2^40 and returns 0 so the caller samples the row another way. The starting coordinate `fx` is an `int64_t` too, and nothing bounds it. Each group of eight is judged by its first and last pixel, and that judgement assumes the coordinates in between are ordered and exact. A start near the edge of 64 bits breaks that assumption even when the step is small, because adding up to seven steps could wrap. The step guard alone does not promise what the header says about a group being checked by its ends.

The fix is to bound `fx` alongside `sx`. I name the shared limit `kFar`, equal to 2^40, and reject `fx` at or beyond ±(kFar << 20), that is ±2^60. With the step under 2^40 in magnitude, a start under 2^60 plus seven steps stays near 2^60, far from 2^63. So the interior pixels of any eight lie between the first and last, and the first-and-last check means what it claims.

I keep returning 0 instead of clamping `fx` or splitting the row. Returning 0 is already the contract for an over-long step, and the declaration's comment now says 0 means none were sampled for a coordinate or a step too far out. The caller probably falls back to the scalar sampler on 0, which gives the right answer for any input. Such coordinates are degenerate anyway, since they lie nowhere near a real frame's columns. Clamping would change which texels are read and could break agreement with the scalar path. The comparisons stay strict in the same way as for `sx`: values equal to the limits are rejected too.

While I am here, I want the comments to carry the argument for exactness. Today the file's header only says the groups of four are widened and each pixel makes the same choice of mix.

- `Lerp`: no 16-bit sum exceeds 255·256+128, which fits the unsigned lanes. The shift is logical, so nothing sign-extends.
- `HalfEqual`: with `wx` 0 the across step weighs the left column by 256, which returns it exactly. That is why a frame stretched only vertically can skip it.
- `Weight`: both factors fit in 16 bits with zeros above, so `madd` forms their true 32-bit product.
- `Channel`: the float sums of masked channel bytes are whole numbers below 2^24 times 2^(8c). Single precision holds them exactly, so `MixWeighted`'s one reciprocal multiply and rounding reproduce bilinear.cpp's division.
- `TOct` and `Spread`: these need notes on lane layout, including which pixels land in the lo and hi halves after unpacking.

None of these comment changes alter behaviour. The only functional change is the `fx` bound, plus the header text in the other file, which already describes the new rejection.

A test should call `BilinearBandAvx2` with `fx` exactly at 2^60 and at −2^60 and expect 0. It should do the same for `sx` at ±2^40, which is unchanged. With `fx` just inside the bound and a small step, it should get n back, with output byte-identical to the scalar bilinear row. The test should also keep checking that ordinary rows still match the scalar path for both the equal-alpha and the alpha-weighted mixes. It should include a mix where all weights are zero, which must come out transparent black.